Aiken quiz files that the learning platforms accept are read differently here, or refused. An option written without a blank after its letter, such as "A)Paris", becomes question text. An answer line such as "ANSWER: B (Flint)" or "ANSWER: B. Flint" is refused as having more than one right answer. Stray one-character lines get treated as text. Files should be read as the platforms read them, so that an export that works there also imports here. When a question is refused, the message should say which line of the file the question starts on, so the teacher does not have to count.

Today `optionLine` takes a capital letter, then "." or ")", then either nothing or a blank followed by the text. "A)Paris" fails the match and falls into the text branch of `parseAiken`. That branch ends the pending question whenever options have already been collected, so the rest of the question breaks apart. The loop skips only lines that `worksheetValue` leaves empty. `questionOf` splits the answer on whitespace, commas and semicolons. Any answer of more than one token is reported as "has more than one right answer." unless another problem is already set, and only a single one-character token is looked up in the letters. A platform reads "B (Flint)" as B, but the split gives two tokens, so the whole import is refused.

I want to follow the platforms' rules rather than invent looser ones of my own. I will make the blank after "." or ")" optional while still capturing the rest as the option's text. That way a bare "A." or "A)" still counts as an option with empty text, which the refusal can name. For skipping, the platforms drop lines shorter than two bytes. So I will measure the UTF-8 size of the line, not its character count. A single ASCII character such as "x" is skipped, but a single "é" is two bytes and is kept. `looksLikeAiken` has to use the same skip rule, or detection and parsing will disagree about one-character lines.

For the answer, I will take the capital letter that begins it, when it is not followed by another letter or digit. That accepts "B", "B (Flint)" and "B. Flint", and rejects "Bob" and a lowercase "b", which then leave the question with no right answer. A second match checks what follows that letter. If the rest is only lone capitals joined by blanks, commas, semicolons, slashes, "&", "+", "and" or "or", with an optional trailing period, the answer names more than one option. That case keeps the existing "has more than one right answer." text, and only if no earlier problem is set. "B." alone does not count as several, because the pattern needs at least one further capital. I am putting this in its own helper, so that `questionOf` only calls it when an answer is present. Otherwise `questionOf` would keep growing special cases.

For line numbers, the pending question records where it begins. This is the 1-based index of the first non-skipped line seen while the question has neither text nor options. The rule has one catch. When text arrives after options, `endQuestion` resets the pending question, and the new one has to take the current line itself; the empty-pending check runs before this branch and would miss it. Because of this I iterate by index over the list from `textLines` instead of using a range loop. `questionOf` copies the line onto the `FileQuestion`, which therefore needs a `line` member.

The refusal wording elsewhere can then say "Question 4 (line 31)" when a question has no name. The GIFT reader supplies names and lines there too. Whether every other reader fills in `line` is probably worth a look.

Tests should pin several behaviours. "A)Paris" and "A.Paris" become options. A one-character line between options does not split the question. A one-character multibyte line is kept. "ANSWER: B (Flint)" and "ANSWER: B. Flint" mark B as right. "B, C", "B and C" and "B C" are refused as having several answers. "Bob" gives no right answer. The reported line is the first line of each question, including a question whose text follows the previous question's options without an ANSWER line.